Clearing the third stage currently ends the play and brings up the scorer, as if stage 3 were the last one. Now that a fourth stage exists for every mode, clearing stage 3 should carry the lap on into stage 4, without creating the scorer.

The Boss3Play test kills both bosses in one frame, runs two more frames, and expects stage() to read 4. It then checks FlagScorerCreated only when LastBuiltStage(v.mode) returns 3. That is a stopgap from when the fourth stage was missing, and it is the only reason the test pulls in stages/StageFactory.h. With stage 4 now built for every mode, that condition should never hold, so the check never runs and no longer protects anything.

I will make the assertion unconditional: FlagScorerCreated must be false after the third boss falls, with a message saying the lap goes on to stage 4. With the branch gone the StageFactory.h include is unused, so it goes too. The test should pin down two things for every mode variant: the stage becomes 4, and the scorer is not created. I still need to check whether LastBuiltStage has other callers before deciding if it can stay.